The torn-journal replay test builds its base row-list file by hand. It joins each line with "\r\n" and writes the raw bytes, which guesses at the file format instead of using it. If the real saved format differs or changes, the test checks replay against a file the application would never write. The base file should be written the way the application saves it, and the test should be easier to read.

When `fromFile` is set, the test fills the rows randomly and builds a string from `lines.Lines()`, adding "\r\n" after every line. It writes that string with `test::WriteBytes` and then opens it with `OpenRowListFile`. This duplicates the on-disk format inside the test, so the journal is replayed against a hand-made file. If the saver uses other line endings, escaping or a trailing newline, the test drifts from what users actually get. Calling `SaveRowListFile(lines, base)` gives a true save-then-open round trip, and the `ASSERT_TRUE` on the open that follows still guards it. I should check that `SaveRowListFile` takes the list and path in that order, and whether it reports failure in a way the test should assert on.

While I am here I want to tidy the loop. `ends` gets a short comment saying it holds the journal's end after each step, because the name alone is vague. Each undo/redo move of a change between `done` and `undone` becomes one line, with the push and the pop joined by the comma operator. Order still matters there: the move has to happen before `pop_back`, and the comma keeps that order. The test's claim stays the same: replaying any whole-step prefix of the torn journal restores the matching state in `states`.